On a busy simulator the async process table is advanced on almost every step, and each advance walks every process even when none of them is due to change yet. As more simulators share one loop and steps come more often, this wasted work adds up. Advancing the table should cost next to nothing when no process has reached its next change time. The visible behaviour of processes, including changes, retirements, replacements and stops, must stay exactly the same.

Today AsyncProcessTable::AdvanceTo always iterates the whole processes_ map. For each process it applies any changes that have fallen due, and it notes the times of processes that retire. It then runs a second pass that creates replacement processes and steps them forward until they are live. Most calls find nothing due, so the full walk is pure overhead. That matters more now that the debug stream can report its next due time and the loop probably steps only when something is due.

I'll keep a lower bound, earliestChangeMicros_, on every live process's nextChangeMicros. It starts at the maximum int64 value. If nowMicros is below that bound, AdvanceTo returns at once. Keeping an ordered queue of change times would be more exact, but Change and the retire logic modify processes in place, so I would have to re-key entries after every change. A single minimum that is recomputed during the full walk is much cheaper to keep correct. During the walk I collect the minimum next-change time of the processes that survive, including the replacements emplaced in the second pass, and store it at the end.

Every other path that sets a next-change time must also lower the bound. Populate does this for each new process, and Stop does it after rescheduling the stopped process. I still need to check for any other writer of nextChangeMicros. Equality has to fall through to the full walk so that a change due exactly now still happens. An empty table keeps the maximum and returns early, which seems fine since there is nothing to advance. Tests should check that advancing to one microsecond before the earliest change leaves the table untouched, and that advancing exactly to it applies the change. They should also check that a Stop followed by an advance to the stopped process's new change time retires it as before.